The cluster replacement test that keeps a client writing while a voter is replaced uses fixed polling budgets. On a slow or heavily loaded machine these run out before the writer has made enough progress, and the test fails spuriously. The waits should stretch with the suite's time scale, as other tests' timeouts already do.

In VoterReplacedWhileAClientKeepsWriting there are two polling loops that sleep 25ms per round. The first runs up to 200 rounds, waiting for 20 acknowledged writes before the replacement. The second runs up to 1200 rounds, waiting for 20 more after `replace(1, 6, 1)` returns. That second wait may include a new election when the replaced voter was the leader. Both round counts are constants, so the test tolerates the same wall-clock delay whatever the suite's time scale is. A slow run then ends the loops early, and the test fails for lack of progress rather than on the `r.ok` check.

I will multiply each round bound by `support::timeScale()`. That matches how the peer-sender tests now scale their accept windows, receive timeouts and deadlines. Converting the loops to `support::waitFor` would also work, but each loop tests two conditions and then reads counters afterwards, so scaling the bound is the smallest change. At the default scale, which is probably 1, the budgets stay the same. The exit conditions, the `before_change` and `at_complete` snapshots, and the later assertions stay as they are.